Marks stored inside image files, such as an in-camera rating, only show up once the user sorts by capture date, because only that sort reads them. They should appear after any folder load, whatever the sort. Quitting should not sit waiting on date reads that no longer matter.

Today enrichCaptureDates is called only from resort, and only when the sort key is captureDate and some item is unresolved. It runs resolveCaptureDates in the background, which also reads the marks inside the files, and then always calls sortNow. With any other sort key, those embedded marks never arrive. I plan to call it from apply on every load when the key is not captureDate, and to give it a parameter so the caller picks whether to sort afterwards or keep the current order. A capture-date load goes through resort, so calling it again there would only repeat the same reads. The existing m_sortGeneration check and the URL-order check still throw away stale results. One open point: the existing test asserted that the first item is unresolved straight after switching to the capture-date sort. That may no longer hold, because a load can already have resolved it, so the assertion goes. The test should still wait with QTRY for both ends to resolve.

Reading dates for every load makes background work more costly, so it needs a way to stop. I plan to pass a stop predicate into resolveCaptureDates, checked at the start of each batch, that compares the atomic m_loadGeneration with the value captured when the work began. A new stopBackgroundWork bumps that generation, and AppDelegate calls it before waiting on the queue during shutdown. Work stops after the file or batch under way, not partway through one. Whether the sidecar read-ahead already watches m_loadGeneration still needs a look.